On SQLite, rewriting recipes takes two different routes depending on whether some recipes in the range came out equal to the source. When none are equal, the changed recipes' lines are deleted and the source's appended. When some are equal, a separate path tries to overwrite lines in place. That second path needs its own work table, a custom SQL function, the source branch carried inside every range, and line counts taken from other tables rather than from the rows actually touched. I want SQLite to always delete and re-append, with counts that reflect the rows really deleted and inserted.

Today `SqliteRecipes::removeRewritten` checks `kept.equal`. When it is zero, it calls `removeRecipes` on the rewritten sub-select, and the count is the number of deleted rows. Otherwise it fills the range's `reshaped` table with the images whose line numbering differs from the source, using `linhas_mesma_numeracao` and `sourceTreeOf`, which bind `:origem`. It deletes only those recipes and returns `imagedLines()`: the sum of `QTLINHAS` over the range's before-images. `write` has the same split. On the zero path it appends and counts the inserted rows. On the other path it runs an UPDATE of `CDARVPROD`, `QTPRODUTO` and `SGUNIDADE` wherever they differ and `NRSEQ` matches, appends the reshaped recipes, and reports `written` as the sum of `QTLINHAS` from the signatures of every rewritten recipe.

On that second path the counts are estimates from the images and signatures, not the statements' own change counts. The path also makes `RecipeRange` hold the source branch only so that `imageAndSourceKeys()` can bind `:origem`. It makes the shared `removeRewritten` interface take a `RecipeChanges` that only SQLite reads, and it depends on a second work table being kept right. I'd rather have one route whose results are whatever the DELETE and INSERT report.

So `removeRewritten` becomes the single DELETE over `(CDFILIAL, service, CDFILAUXPRAT, CDPRATO)` drawn from the rewritten sub-select. `removeRecipes` folds back into it. `write` becomes the single INSERT … SELECT with the CROSS JOIN that walks k then s in key order. I keep both comments about ordering, since that reasoning still holds. The alternative would be to keep the in-place update and just fix its counting. But the counts from an UPDATE that touches only differing lines wouldn't mean the same thing as "lines replaced" and "lines written" on the other engines, so dropping the branch is simpler and more honest.

Several other places have to follow. The `removeRewritten` signature loses `kept` in the base interface, in the SQLite and Postgres overrides (Postgres returns 0 anyway), and at the call site in `RecipeWriter::keepIn`. `RecipeRange` loses `m_source`, its constructor parameter, `imageAndSourceKeys()` and `imagedLines()`. `RecipeWriter::rangeOf` then builds ranges without the source. `RecipeWriter::keepImagedApart` still binds `:origem`, so it builds its bind map from `imageKeys()` plus its own `m_source`. `PostgresRecipes::write` used `imagedLines()`, so that query moves inline with `range.condition()`, and the count it produces stays the same. The header comment describing SQLite's overwrite-in-place behaviour has to go. Whether the `reshaped` table and the `linhas_mesma_numeracao` function are still used anywhere else needs a look before either is dropped.

Now the edge cases. A run where no recipe is equal behaves exactly as before, since that was already the delete-and-append path. With some recipes equal, the equal ones are not in the rewritten sub-select, so they stay untouched. Every changed recipe loses all its lines and gets the source's, even when only one line differs, which costs more page writes. I accept that for correctness and uniformity. A changed recipe whose source has more or fewer lines than before needs no special handling now. Nor does one whose numbering shifted.

A test should run SQLite on a range where some recipes equal the source and others differ: by a value on one line, by line count, and by numbering. It should check that the destination ends identical to the source, and that the equal recipes' rows are unchanged. It should also check that `replaced` equals the rows actually deleted and `written` equals the rows inserted. Running the same case on Postgres should confirm its replaced count did not move.